Callers of the seek matchers can call Compile or Serialize on a dictionary and ignore the HRESULT. A too-long word then leaves the dictionary empty, and a failing stream goes unnoticed, with no warning at all. The compiler should flag a discarded result from these calls. The usage comment at the top of the header should also show the result being kept and checked, so that nobody copies a call that drops it.

Right now CSeekDictionary::Compile(const char**, int) and its Serialize override are plain HRESULT-returning functions. Compile documents several failures: E_POINTER for a null array, E_SEEK_WORD_TOO_LONG for a word of 0xFFFF bytes or more (dictionary left empty), and E_OUTOFMEMORY. Even so, a call like d.Compile(words, 0); compiles cleanly, and the header comment models exactly that. The base CSeekPattern, CSeekMatches, CSeekMultiWords and CSeekSubstr are getting the same treatment, so the dictionary has to match. Otherwise its overrides would be the one gap in the family.

I'm marking both declarations [[nodiscard]] and leaving Search, GetPattern and GetCount alone, because their return values are the result itself, not a status. I put the attribute on each override as well as the base, rather than counting on the base declaration alone. The overrides are called directly through a CSeekDictionary, and repeating the attribute keeps the intent clear. The example comment should capture hr and note that it is S_OK. It should also use "==" for the expected Search and GetPattern values, in the same style as the sibling headers. Every existing call site of these methods on a dictionary needs a look, since each will now warn if it drops the result. Tests should check Compile's return codes, including E_POINTER for a null array and E_SEEK_WORD_TOO_LONG leaving GetCount at 0, and should check that a Serialize store followed by a load round-trips.